The split-into-lines command has no defined behaviour at its edges. It is unclear how the last short piece is handled, which line breaks are emitted, how existing newlines in the text are treated, and what happens when the user gives an empty, zero or nonsensical length. The command should define these cases, refuse bad input with an input error that leaves everything unchanged, and the cutting logic should be testable without the UI.

Right now the header only declares SplitIntoLines, described as asking for a length N and cutting the source pane into lines of N bytes. The prompt, the cutting and the pane update probably all live in that one function. That means I can't test the cutting without a pane, and the result for a zero or empty answer is undefined. I'm pulling the cutting out into a pure CutIntoLines(std::string_view, std::size_t) that returns a ByteString from screen.h. Every piece gets CR LF after it, the last piece may be shorter, and existing line breaks count as two ordinary bytes rather than being specially handled. I'm choosing this over adding validation inside SplitIntoLines because a pure function documents its contract and can be unit-tested directly.

Edge cases. line_length must be at least 1, so SplitIntoLines has to refuse an empty answer or any value below 1 with an input error before calling the helper, and leave the pane untouched. A length that isn't below the text size gives a single line. An empty text needs a decision in the implementation, probably an empty result. Tests should pin down the exact piece boundaries, CR LF after the last piece, existing CR LF being split mid-pair, the single-line case, and refusal leaving the pane unchanged.